In the waveform chart, a complex vector from an AC analysis can only be drawn as dB magnitude and phase. Some circuits are easier to understand from the plain magnitude, the real part, the imaginary part, or real and imaginary together. The user should be able to pick, for each vector, which of these is drawn. That choice should stay when the user switches between analysis tabs of the same kind, and it should reset when a new set of plots is loaded.

Today the chart decides what is drawn with `plot->DefaultParts()`. It calls this in both loops of `BuildTraces`: once to build the `wanted` list passed to `Prepare`, and once to create a trace per vector and part. The parts therefore depend only on the plot and never on which vector is being drawn. To allow a per-vector choice, I'm adding a `std::map` from vector index to a list of `VectorPart`, `chosenParts`. A lookup, `PartsOf(vector)`, returns the chosen list when one exists and is non-empty. Otherwise it falls back to the first plot's `DefaultParts()`, or to `Value` when there are no plots at all. Both loops in `BuildTraces` will go through `PartsOf`. That keeps the data prepared and the traces built always in agreement. Pane placement needs no change, because it already keys off `PhaseDegrees`.

`SetParts` stores the choice and rebuilds the traces. `SetPlots` clears the map, because indices from an old file mean nothing in a new one. Keeping choices across tab switches is the panel's job. It will save the parts by vector name and restore them only when the type name matches. `SetVectors` already calls `BuildTraces` itself, so both setters behave alike.

A test should open the context menu on an AC vector and choose magnitude. It should then confirm the traces change from dB and phase to a single magnitude trace per run.